When someone chooses "Decidir depois" for an unknown courier booking or a cancelled delivery, the question comes back at the very next acknowledgement. On a busy day nearly every click in the window acknowledges a new order. The deferred question then stands over the window again and again, so putting it off means almost nothing. A deferred question should stay quiet for a set number of minutes. After that it should alert again with its own sound and notice, and it should be asked once at the acknowledgement that follows. The existing UI tests need to describe this behaviour.

Right now `AlertCenter::cancelledDeliveryAnswered` with `later` puts the delivery straight back into `cancelledToAsk_`, so the next `acknowledge()` emits it again. An unknown booking that is put off works the same way in effect: `bookingOutcomeUnknown` alerts for it at the next check. Whatever acknowledgement comes next, even one for an unrelated new order, brings the question back. The UI tests in this file encode that behaviour. The unknown-booking test expects `center->isActive()` at the next check, and the courier test expects the put-off delivery to be asked at the very next acknowledgement.

I want each deferral to carry a due time taken from the clock, a fixed number of minutes ahead, held as a constant on `AlertCenter` so tests can advance by exactly that much. I could instead just skip one acknowledgement or count clicks. Neither holds up on a busy day, because clicks are what come fast; minutes are the only measure that means "later" to the person at the counter. For unknown bookings, the checks already rediscover the booking, so `bookingOutcomeUnknown` can simply return while the booking is still under its due time. Once it is due, it drops the deferral and alerts normally. `unknownBookingSettled` must clear the deferral too. Cancelled deliveries are not rediscovered by checks, so they have to be kept with their due time and brought back from `checkEnded` and `followUpEnded`. Bringing one back raises the alert and posts its notice again. `UnknownOutcomes::putOff` has to be connected to the center.

For this file, the unknown-booking cases need two assertions after putting off: the next check leaves the center inactive, and the check after advancing the clock by `putOffMinutes * 60` alerts only when the booking is unsettled. At that acknowledgement I answer the choice so the mark settles, and I wait on the mark rather than on just the question. In the courier test, a new order's acknowledgement must ask nothing, even for the one put off. After advancing the clock and running a round, only the put-off case alerts and adds a notice, and only its acknowledgement asks. The posts count must stay unchanged. The comment at the top of the acknowledging-click test still says "the next acknowledgement" and should say "a later" one.

The unit test should cover the busy-minutes scenario: repeated checks, orders and acknowledgements before the due time ask nothing and leave the center inactive. At the due time the sound plays, the notice reappears, and each question is asked exactly once.